Each qtxctl command builds its own argument parsing and error messages. The serial-link commands (ports, list, download, get, sync, delete, upload) share a single entry point that routes on the command name a second time. As a result, the "qtxctl <command>: message" lines on standard error come from several hand-written printf calls that can drift apart, and the dispatch in main is a long if/else chain. I want every top-level command dispatched in one consistent way, with each link command standing alone. Unknown commands should still give the usage text with status 2, and stderr messages should share one format.

Today main walks an if/else chain: users, report, timesheet and site each call their Run function, and anything for which IsLinkCommand is true goes to RunLink with the command name, which then branches again internally. Anything else prints "unknown command", shows the usage and returns 2. After the command runs, main flushes stdout and checks ferror. If that fails, it prints its own "qtxctl %s: the output could not be written" line with fprintf, and it turns a zero status into 1.

Now that the link commands are split into RunPorts, RunList, RunDownload, RunGet, RunSync, RunDelete and RunUpload, every command has the same signature, taking a const QStringList and returning an int. So the chain can become a static QMap from name to function pointer. A missing key gives a null pointer, which keeps the unknown-command path exactly as it is. I prefer the map to a longer chain because the command set now lives in one place, and IsLinkCommand and RunLink's second dispatch can go away. The new Say helper prints "qtxctl command: message" on stderr. I use it for the write-error message so that main produces the same format as the commands. The strerror text goes through QString::fromLocal8Bit, and errno is read before anything else might change it. That ordering matters, since building the QString happens after the check.

The header declarations and the link command source both have to change. The option parsing in the month and site commands is moving to a shared option description as well. Tests should check three things. Each of the eleven names reaches its command. An unknown name still exits 2 with the usage text. A stdout write failure still gives status 1 when the command returned 0, keeps a non-zero status as it is, and prints the message prefixed with the command name.